The user-areas form loses work too easily. Restoring it from minimised wipes the name and note being typed. The area it saves takes its outline from screen points that other tools overwrite, so the stored figure can come out wrong. A figure begun on a map that has since been replaced, or a click count left over from another mode, corrupts the next figure.

Today showEvent clears Edit1 and RichEdit1 and stops the blink on every show, and a restore from minimised counts as a show. I want to clear only on a real opening. I track that with an open flag that a non-spontaneous hide resets, and I let spontaneous show and hide events leave it alone. remember() builds the area's Points by converting ws_.map.EditPoints from pixels back to map coordinates. Those are shared screen points, and any other tool can overwrite or clear them. Pixels also go stale once the view moves. So when click() finishes a figure, I store it in map coordinates as figure_ and turn it into pixels for the current view only when it is drawn. That replaces editPixels() with figurePixels().

click() also trusts ClickCount. When the count is outside 1 or 2, or InputPoints does not hold exactly three points, it belongs to some other operation, so the click starts a new figure and drops the rubber band. The old resize of InputPoints goes away. When the whole map is replaced, the clicks so far refer to a picture that is gone. mapChanged() resets the count in UserAreaDrawMode and drops the band. The main window still has to deliver those events to it.

I also declare a PartialRead and the last areas file. That probably lets a save over a file that was only partly read ask first, as the stops form does. The save-before-closing prompt gets its own helper, with Cancel returning false. Both need implementing and wiring.

Tests should check that a spontaneous show keeps the typed text and a normal reopen clears it. They should check that a saved area keeps its points after EditPoints is cleared. And they should check that a click with a stale count starts a new figure.